The test host's cache can only mess up the rows below the picture. When the scramble option is on, a fetched frame's rows from h to max_h get noise, zeros or copies of the last row. The columns to the right of the picture, from w to max_w on every row, are never touched. A filter that reads up to a width rounded past w, including its neighbour frames, can therefore lean on leftover data there and the tests would not catch it. The test host needs a separate switch that scrambles the right-hand margin in the same way, so the tests show that nothing outside the picture, on the right or below, reaches the output.

Right now `get_cache_ex` calls `scramble_rows_below` when `th.scramble_below` is set. That function picks one of three patterns per fetch (`scrambles++ % 3`): LCG noise seeded from the fetch count, zeros, or copies of row h-1. It writes them over rows h..max_h-1 across the full max_w. Columns w..max_w-1 of the picture rows keep whatever the test put there. A driver that extends only downward, and so reads stale right-hand columns, would still pass. The driver now extends rightward before it extends down, and the host has to be able to break that margin to test it.

I'm replacing the function with `scramble_outside`, which has a per-pixel `pattern` lambda and two loops. The right-margin loop covers every row 0..max_h-1, columns w..max_w-1. The below loop stays as it is. The whole fetch still uses one pattern kind, so each fetch advances `scrambles` exactly once whichever switches are on. That keeps the counter meaningful for tests that check it. For the copy pattern, a pixel at column w or beyond takes column w-1 of its own row, and any other pixel below takes row h-1 of its column. I run the right margin first, so that the below loop writes the corner last. The alternative was a second, separate function for columns, but it would need its own counter or would change the pattern order, so one routine with two switches is simpler.

Edge cases: the right loop also walks rows h..max_h-1, and the below loop then overwrites that corner, which is harmless. When w equals max_w the right loop does nothing. For rows below h in copy mode, column w-1 of those rows is itself margin, so the source may not be picture data. That still counts as plausible leftover content.

Other pieces have to change too. The header struct needs `scramble_right`, and `test_host_setup` must reset it to false beside `scramble_below`. The call site should trigger when either switch is on. The editor-side host probably wants the same behaviour. Tests should run with `scramble_right` on, alone and together with `scramble_below`. They should check that the output is identical to an unscrambled run, including for the prev and next neighbour frames that the prefilter fetches. They should also check that `scrambles` counts one per fetch.